When START RACE on the car choice screen is refused, the player gets only an error sound and a line on the console. The screen itself does not say why. That happens when no track was picked yet, or when the race and its cars are not in the game folder. The car choice should instead show a message panel giving the reason, with an OK that closes it and gives the buttons back.

Today RefuseRace formats "No race %d with its cars in the game folder", passes it to ConsoleAddLine and calls PlayErrorSound. Someone playing the game only hears a beep. I want it to also open the showroom pop-up on screen 5 as a new type 2. The kind depends on the cause. When code / 10 is 0, the race group is 0, meaning no track was chosen on the single race screen. Any other group means the race is not in the folder.

I am reusing the existing message panel items 69, 71 and 92 rather than building a new screen. The panel's OK, item 72, becomes the close button. CloseMessagePanel already thaws buttons 27, 28, 41, 42 and 81 and hides the panel, so it only needs to hide 72 as well. In CarChoiceAction, case 72 calls CloseMessagePanel like case 89 does, then clears PopupOpenFlag. Clearing it lets the showroom car come back, since the menu frame will now hide the 3D scene while a pop-up is open.

A test should check several things. A start with group 0 is refused and shows items 69, 71 and 72, with slot SLOT_NO_TRACK_CHOSEN in item 71. Item 72 must be clickable while START RACE (41) is not, and the error sound must play. Clicking 72 should hide the panel and make 41 clickable again. A second refused start with group 7 should show the folder reason.